In the statistics window, pressing Escape while the Scope list is open closes the whole window, not just the list. The user only meant to dismiss the dropdown, and loses the window and its counting. Escape should close an open list or menu first and leave the window open, with focus still on that list. Pressed again, with nothing open, Escape should close the window just as the Close button does.

Today `buildControls` creates a "Close" `QAction` with Escape as its shortcut and gives it `Qt::WindowShortcut` context. Its comment claims that an open list or menu takes Escape first, but that is not true for real key presses. A key arriving through the window system goes through the shortcut map before any widget sees it. So the window's Escape shortcut fires even while the combo box popup is showing. To get the intended order, I am dropping the shortcut and handling Escape in `StatisticsWindow::keyPressEvent` instead, closing only on Escape with no modifiers. A key event reaches the window only when no focused control accepted it, so an open popup closes on its own. Escape pressed from the table probably still travels up to the window, and the existing Escape row should confirm that. Any other key, and Escape with modifiers, goes on to `QWidget::keyPressEvent`. The `close` action is still constructed after this change; whether anything still uses it needs a look.

The test needs a row that opens the Scope popup and sends Escape to the popup's window handle, so that shortcuts get their turn just as they would for a user. It should then wait until `activePopupWidget` is null, and check that the window is still visible with focus on Scope. I would compare against `window->focusWidget()` rather than the application's focus widget, which is probably not settled right after the popup closes.